A single scan request can carry any number of snippet hashes, and the matcher does work for each one, so one oversized payload can tie up a thread for as long as it likes. Requests carrying far more hashes than any real client sends should be refused as bad requests, and finding partial matches should take a bounded number of index queries per request. Boilerplate lines such as "#endif" or "return 0" should also stop counting as evidence of copying, so that rankings reflect real shared code.

Today the matcher decodes the payload and then looks up partial matches hash by hash. The only guard is common_hash_limit, which drops hashes found in more than 1000 files. Nothing limits how many hashes a request brings, so the work grows with whatever the sender chooses. The candidate struct, the copied_lines neighbour rule and the ranking all sit inside the matcher's source file, mixed in with the whitelist, field list and vulnerability rendering.

I will cap the hash count right after decoding, before the chaos check. Going over the cap throws request_exception with the count and the limit, instead of returning a JSON error like a payload that fails to decode. The bound comes from the client. It sends at most one hash per 4 bytes of a file, which at its 512 KiB default file limit means at most 131,072 hashes, so I allow twice that. The cap is a constructor parameter with a default, so tests and deployments can set it lower.

Finding and ranking candidates moves into its own unit. It uses the store's new batched content_rows, which queries in batches of 1000 hashes, skips lines without content and still leaves out very common hashes. The matcher keeps a private render step that turns the ranked candidates into answer lines. limit becomes a size_t, and the score lambda returns a 64-bit zero so that both of its branches have the same type.

Tests should pin that exactly the cap passes while one more throws with that message, and that a payload that does not decode still returns the error JSON. They should also check that a full match and the sensitivity threshold behave as before.